The ISO image check compares only the ISO 9660 and Joliet trees. When an image also holds a UDF file system, Windows reads that one first, so the files it sees may differ from what was checked. The check should say it cannot compare such an image, and count that as a difference, instead of passing silently.

In CheckIsoImage, ReadImageRecords fills records, and the check then walks the Joliet and Rock Ridge trees and counts differences. The descriptor loop in ReadImageRecords stops at the first block that is not "CD001" or that is the terminator (type 255). After that it never looks further, so a UDF recognition sequence ("BEA01", "NSR02"/"NSR03", "TEA01") after the ISO descriptors goes unnoticed. The image could then list other files under Windows and still pass. I will have the reader note any such file system in a new string on ImageRecords, left empty when there is none, and scan the blocks that follow the ISO descriptors for it. The loop must no longer stop at the terminator itself, so the scan starts past it.

In CheckIsoImage, when recordsRead is true and that string is not empty, I print a "cannot compare: the image holds … beside ISO 9660 and Joliet" line and add one to differences. The two tree checks still run after it. Reading UDF to compare it properly would be far more work. Refusing the image clearly is honest and is enough for now. The aggregate initializer for records needs one more empty member. A test should craft an NSR03 block in place of the terminator and expect exactly one difference and that message.